In the kept-answers calendar test, the helper that puts the index's entries back after spoiling them can overwrite an index that the reading has already written anew. It only skips the restore when the file size differs, so a fresh index of the same size gets replaced by the stale bytes. Later steps then run against an index that no longer matches what was written. The restore should happen only when the index still holds exactly the spoilt bytes. If the index was rewritten in any way, it should be left alone.

Today `spoilIndexEntries` reads the whole index, seeks past the head (version, folder, zone key, generation and the fixed fields after it), and fills the rest with 0x7f. It returns only the original bytes. `putBack` then writes those bytes back unless the original is empty or the file's current size differs. Size is a weak signal. A reading that finds the entries spoilt may write the index anew, and the new file can easily be the same length as before. In that case the test silently restores the old contents over the fresh ones. The next scenario in the loop then works from an index that does not reflect what was just written.

I want `putBack` to know exactly what the spoilt file looked like. So the spoiler builds the spoilt image in memory (the head kept as it was, the entries replaced with 0x7f), writes it from offset 0, and returns both images as a `std::pair` of original and spoilt. That needs `<utility>`. `putBack` reads the file and restores the original only when the current contents equal the spoilt image byte for byte. Anything else counts as "written anew" and is left alone. Comparing the full contents costs little for a test index and leaves no ambiguity, unlike size or a timestamp. I'll reword the helpers' comments to say this.

For edge cases: when the spoiler fails early it returns an empty pair. The caller already asserts that the original is non-empty, so it now checks `was.first`. If `putBack` were called with an empty spoilt image, it would only write when the file is empty, and it would then write nothing, which is harmless. The test itself should keep asserting that the answer matches from kept parts. The difference is that the index state between scenarios is no longer corrupted by a blind restore.